Today the zonal statistics tool refuses any zone grid whose geometry differs from the value grid's: different cell size, corner or extent ends the run with the "does not match the same geometry" message. That rules out the common case of a land-cover raster at 28.5 m next to a 90 m DEM, or a zone grid that covers only part of the value grid. Users want an --align option that puts the zone grid on the value grid's cells by nearest neighbour, so that they can get statistics without resampling by hand first. Memory use must stay bounded for large grids.

At present a grid_stream is either a native file (ascii or binary, read through `file` and `buffer`) or a GDAL raster through `gdal`. The block functions start_cell_blocks, read_cell_block, decode_cell_block, blocks_for_cells and block_memory choose between those two. check_geometry fails whenever same_geometry is false, and scan_cells reads the input and zone grids block by block in step, cell for cell. A zone grid with another geometry has nowhere to go.

I want the scan to stay as it is, so I will make the resampled zone grid just another grid_stream. It gets an `aligned` member, an aligned_grid_ptr with its own closer, like gdal_raster_ptr. The block functions turn to the aligned reader when that member is set, and its blocks come decoded, as GDAL blocks do. The other way would be to teach scan_cells to resample each cell itself, which spreads geometry logic into the counting loop. align_grid takes the source stream, the target header and an `outside` value, and gives a stream with the target's geometry and the source's nodata. Each target cell takes the source cell that holds its centre. The column is floor((x - xll) / cellsize) from the source's left edge and the row is counted from its top edge, yll + nrows × cellsize. The source is read once, top row down, in order, and only as far as the last row any target cell needs. So memory is one source row, one source block, the per-target-column source indices and the blocks in flight, whatever the two grid sizes are. Only the allocation of the column table can throw bad_alloc.

There are edge cases. A non-finite corner or a cell size of zero or less makes the floor arithmetic meaningless, so aligned_geometry_usable checks them up front. The caller fails with a message naming xll, yll and cellsize. Centres outside the source get `outside`, and the tool passes -1 so that those cells count in no zone. A source read that fails mid-way needs reporting in source terms, so aligned_failed_cell returns the first source cell, counted from 0, that could not be read. The caller can then name the row of the zone file rather than the row of the value grid.

In the tool's code, --align goes on command_line and run_state, with an aligned_zone stream. The geometry refusal gains a hint about --align, worded by case, and the console and GDAL tests' expected messages change with it. New tests should pin down the centre-to-cell mapping for coarser, finer and offset grids. They should also cover cells outside the source taking `outside`, the refusal of a zero cell size, the failed source cell being reported, and that the source is read only as deep as needed.